The manual-pages test does not check links the way the help browser follows them. A picture or page link can pass the test yet be broken when a reader clicks it or opens the page, and a picture file that exists but cannot be displayed goes unnoticed. The test should resolve every link exactly as the browser does and fail on any picture that does not load.

Today the test cuts each target at the first '#' into a file part and a place part. It builds the resource path by pasting the file part (or the current page when the file part is empty) under the language folder. Picture links are special-cased by a plain prefix test: if the file part starts with "images/", it checks ":/manual/" plus that string. That is not how the browser works. The browser resolves a target against the page's own URL, so "images/x.png" written in a language page would really point inside that language's folder, and a "../images/x.png" link misses the special case entirely. The test's idea of where a link leads and the reader's can differ. So I resolve the target with QUrl against "qrc:/manual/<language>/<page>" and take the path and fragment from the result. That is the same rule the browser applies, and it handles "..", bare fragments and plain file names in one place, where more string splitting would not.

Existence alone does not prove a picture works. A truncated or empty screenshot would still pass. So for anything resolving under /manual/images/ I also require QImage to load it without being null. I add the QImage include, and the existence failure message names the page and the target, while the loading one names the resolved path. The page-link branch keeps its existence assertion on the resolved path, and the fragment still feeds the anchor check.